We have three separate "please wait" dialogs: sending to a Live Workspace, adding a single file, and the Ostrel Manager update prompt and progress. Each has its own private copy of the rules that keep it from being dismissed, and the copies have drifted apart. They should all behave the same way. Escape, a close request or a click beside the dialog must never end work the user has to wait for. Only the code, or the dialog's own buttons, should close it.

Today the send flow has a ProgressDialog and the single-file flow has a LoadingDialog. Both are identical: they override reject() to do nothing, swallow Escape in keyPressEvent, and offer finish() calling done(Accepted). Each caller then repeats the same steps: set the object name, set the title, call setModal(true) and strip Qt::WindowCloseButtonHint. They also build the same 22×22 indeterminate QProgressBar. The updater has its own UndismissibleDialog. That one works differently: reject() is gated by an allowClose() flag, the close hint is cleared with setWindowFlag, and setModal is never called. So the three copies behave slightly differently.

I'll move one dialog into the shared dialog parts, next to a busy-spinner helper. Its constructor takes the parent, object name and title and does the modal and close-button setup itself. The callers' static_casts in closeProgress() and closeLoading() change to the shared type. I'll drop the allowClose() variant instead of keeping it. The updater's buttons should end the dialog directly, but I still need to check each of them once the flag is gone. A close request reaches reject() through QDialog's close handling, so overriding reject() covers it.

The test should open the dialog on a shown host and check that it is modal with no close-button hint. It should then send Escape, call reject() and close(), and confirm the dialog is still visible and finished has not fired. Finally it calls finish() and checks the dialog is hidden and finished reports Accepted.